Some C++ sources no longer match the project's clang-format style. A test line checking the suggestion row's accessible name, and several statements in the app delegate and the action palette, are wrapped by hand. Reformatting them keeps formatting checks passing and future diffs free of whitespace noise. Behaviour should not change.

In this test file, the QVERIFY2 that checks that the suggestion row's accessibleName contains "~/Invoices" is split after the first argument, with the continuation lined up under the opening parenthesis. The column limit probably puts that first argument over the edge, so the formatter wants the call broken straight after "QVERIFY2(", with both arguments on their own indented lines. The other files have the same kind of drift: hand-wrapped ternaries, conditions and argument lists. One condition in AppDelegate::openHUD is even split across two lines where the formatter keeps it on one. This is a whitespace-only pass, not a rewrite of any logic.

I am taking the formatter's output as it is rather than rewording the assertion or pulling the accessible name into a local variable. Either of those would also fix the line length, but that is more than a style fix calls for. Nothing functional moves, so the existing test should behave exactly as before. The main thing to check is that clang-format now reports no changes for these files.